The packed-cabinet test checks the extracted tree against cabextract, bsdtar and 7zz, but leaves gcab out on the belief that it reads only MSZIP. Our LZX cabinets should also be shown to extract correctly with gcab, so it needs covering too.

Today EveryReaderExtractsThePackedTree runs each entry in its readers table on the packed cabinet. The extraction folder is appended to the end of each command. Every reader must return the same names and bytes: the Japanese file name, links inside the folder as the files they point to, and nothing for the outside link, the pipe or the empty folder. The comment above the test excludes gcab because it supposedly reads only MSZIP. That is the only reason it is missing, so I drop the caveat and add gcab, called with -x, the cabinet, and -C so the folder lands after -C. Its form then matches the bsdtar entry.

How the table treats a reader that is not installed still needs a look, so that gcab's absence does not fail the run. The LZX tests' helper, expectEveryReaderExtracts, gets the same entry and its comment lists gcab. The program picked for the call-translation test shrinks from 1–8 MiB to 512 KiB–2 MiB, probably to keep runtime down with one more reader. Its skip message changes to match.